The accounts report window keeps the picked account's RowID as a string in a dynamic "Tag" property on the account name field. Callers and tests have to read and parse that string to find out which account is chosen. The window should keep the picked account as a typed value, 0 while none is chosen, and expose it read-only. The tests should check that value directly.

Today frmRPTAccounts puts an empty string into a "Tag" property on txtAcName at construction. It then writes the picked RowID there as text. The window tests compare that property with QString::number(rent) and QString::number(hbl). This leaks an implementation detail into the tests and turns a number into text and back. I mean to give the window a std::int64_t member that defaults to 0. Picking sets it, and a const pickedAccount() accessor returns it. printBook then takes the integer and not a QString. Keeping the value on the window, not on the widget, also lets me drop the setProperty call.

The tests include the report window's header and cast the generic window pointer with qobject_cast to reports::frmRPTAccounts before calling pickedAccount(). Two cases matter. First, after the picker is activated, the picked account equals the row while the name shows "RENT". Second, when the window is reused between report menu items, it still holds hbl and no new window is made. The other expectations stay as they are: the name text, the dates, the session, and the cleared gFindAcRowID/gFindAcName globals. The accountChosen() check and the remaining uses of the old property still need a look, so that none of them reads "Tag".